A run can refuse to go ahead because its files clash: something it writes is its own input, or two files it writes are one file. Today the logs it appends to are not opened before that check, so a log that leads to the input (through a link, say) is missed. It may also be opened twice. Every file the run writes should be opened and compared before anything is written. A refused run should leave every file as it was.

Today AppendLog::open calls std::fopen on the log's name at first use while a run is on, or on every use outside one. Nothing is opened early, so the run's check of its files has no open log to compare. If the run opened a log early only to look at it and then closed it, the log would be opened a second time later. By then the name might lead somewhere else. I want a log opened before writing to be the very stream the run then writes through. So I keep the opened files by name in a static list, using AppendLog::keep, kept and take_kept. AppendLog::open takes the kept stream first and only opens the name when nothing is kept. CEngine::OpenLogFiles does the same for its unknown logs.

Streams that are kept but never taken must not leak. close_kept closes them, and AppendLogRun's destructor calls it when the last run ends. A refused run calls it too. Edge cases: keep ignores a null name or a null stream. take_kept removes only the first entry with that name. The header comment gains that a log is opened at first use or taken from the kept files. The kept list is shared by all AppendLogs with no locking, so side-by-side runs in one process still need a look. A test should pin three things down. A kept stream is the one a later write goes through. take_kept empties the entry. After the run ends, no kept stream remains open.